The sheet-history tests drive generation by hand in three places. Each one parses the generate arguments with `GenerateOptions::parse`, builds a `UserFiles` for the bank folder, wires up output and error streams, and calls `runGenerate`. The setup is copied each time, and each copy treats a parse failure a little differently. A reader has to look past the plumbing to see which arguments matter. These tests should state only the arguments and check the exit status and output. A failure, whether in parsing or in running, should still report the tool's own error text.

Right now `freshQuestionsOverSeveralSheets` and `batchOfDistinctSheets` each repeat the same steps. They build a `GenerateOptions` from an argument list and `UserFiles::inFolder(bank.dir())`, open `QTextStream`s over local strings, and call `runGenerate`. The copies drift. The fresh-sheet lambda calls `qFatal` when either parsing or running fails, but on a parse failure the error string it prints is empty, because nothing wrote to it. The batch lambda returns a literal 2 when parsing fails and leaves `err` untouched. The one-file block inside `batchOfDistinctSheets` checks `options.ok()` with its own message and then compares the run status separately, inside a scope block that exists only to hold the parsed options and the streams.

The cause is only repetition. There is no behaviour bug in the product here. The test has no single way of saying "run generate with these arguments and tell me what happened." I want one call that takes the argument list and hands back a small result: the exit status, the captured standard output and the captured error text. Call it `generate`, returning a `Run` with `status`, `out` and `err`. It probably belongs beside the other helpers in this test file, or in the shared test support, the way the widget tests are moving their `child` lookup onto a shared `control` helper. I need to check whether something like this already exists before adding it.

I could keep exposing `GenerateOptions` to each test and only factor out the streams. That still leaves every caller deciding what a parse failure means, which is exactly where the copies disagree. Folding parse and run into one call gives a single status to check. I will make the helper report a parse failure as a nonzero status with the parse error in `err`, probably the 2 that the batch lambda used. That way `qFatal` and `QVERIFY2` have real text to show in both kinds of failure.

With that in place, the fresh-sheet lambda copies `run.err` into the caller's string and calls `qFatal` with it when the status is nonzero. The batch lambda fills both `out` and `err` from the run and returns its status, so the existing `QCOMPARE(batch(3, &out, &err), 0)` checks and the later inspections of `out` and `err` keep working. The one-file block becomes a single call followed by `QVERIFY2(one.status == 0, ...)` that carries the error text. The `outOne` and `errOne` strings and the scope block go away.

One edge case needs care. The helper must build `UserFiles` from the bank folder as the old code did, or the runs would read the wrong user files. Since all three callers pass `--bank-dir` first, the helper should probably take the folder from that argument rather than assume a fixed path. I should check that the argument lists stay exactly as they were, including `--copies`, `--fresh-days`, `--one-file` and `--answer-key`, so that what is being tested does not change.

No new test is needed, since this is a refactor of existing tests. The existing assertions must keep passing unchanged: fresh questions across sheets, three distinct sheets recorded in history, and nine questions in the one-file output. The one thing worth confirming by hand is that a deliberately broken argument produces a nonzero status with a readable message in `err`, so the helper does not hide parse errors.